The import tool's caller-level tests leave several failure paths unchecked, and the same gaps exist on the export side. Nothing checks that a save which writes part of a 3DXML document and then fails leaves no document behind. Nothing checks that a save reporting success with a 0-byte file counts as a failed save. Nothing checks that a run whose input document cannot be made still removes the output of an earlier run. Nothing checks that an output link the caller made is still a link after the run.

On the encoding side, narrow-set names whose bytes happen to form valid UTF-8 (such as "\xC3\xA9") must reach the XML progress file as the narrow set's own letters, converted exactly once and never passed through as if they were already UTF-8. These cases matter because callers rely on a missing or intact output to judge a run, and on progress files showing their real file names.

Today the import cases cover a failed import leaving no earlier document, and a link to a reached file whose target is removed. Every save failure is an all-or-nothing failure, though. The case table has no save that writes some bytes and then fails, and none that answers success with an empty file. If the cleanup only runs when the save call itself reports failure, both can leave a truncated or empty 3DXML at `{out}` that a caller takes as real output. I want cases for both: exit code 9, confirm "14,{out}", the "Failed Saving 3DXML Output" summary, and `{out}` gone. The partial-write case also keeps the existing check that `v5.CloseProgressFile` is never called.

The link cases need one more check. `files_gone` on the reached file proves the bad content went away, but not that the run left the caller's link alone. A tidy-up that deletes or replaces `{out}` itself would pass as long as the target is gone. I'll add a check in `AsACallerSeesIt`: every entry of `symbolic_links` must still be a symbolic link at the end, via `port::is_symbolic_link`. It applies to all cases, existing ones included, so every link case now pins this down. The export test gets the same loop, so both tools agree.

Earlier-run cleanup also has a gap before the save: when the JT input component fails (`jt.create`), the run exits with code 2 and confirm "22,{out}". It should still log "<I> Delete {out}" and remove an earlier document. The export side mirrors this with `3dxml.create`, plus an input of no known kind.

For encoding, the accented-path case already proves that "é" reaches the progress file once from both the reading side's UTF-8 log and the run's narrow log. But "\xE9" on Windows is not valid UTF-8, so a converter that guesses the encoding from the bytes would pass that case by luck. The real trap is narrow bytes that are valid UTF-8. On Windows, "\xC3\xA9" is "Ã©" in code page 1252 and must become "\xC3\x83\xC2\xA9". Where the narrow set is UTF-8, it stays "\xC3\xA9". The matching unit test drops its skip of the narrow in-parts run on Windows and adds a header-block attribute case. That suggests the copy code has to convert by declared source rather than by sniffing, and that a letter cut between parts must still convert right on the narrow side. That code probably still needs a look.

Rather than copy the big accented-path initializer, I'll factor it into a helper taking the case name, the narrow letters and their expected XML form. Both encoding cases then share one progress shape: read-leg start, the "Reading JT data from" line, the ZEMA err log start, the Input line, and `progress_file` and `err_file` named after the narrow letters. I'm choosing a helper over a parameter on the test fixture because the table stays a flat list of designated initializers, like the existing `degenerate_count` helper.

The simulator probably needs new failure modes for a partial save and an empty save, selected through `QL_SIM_CAA_FAIL`. That support needs checking before these cases can pass. The tests should pin down the exit codes, the confirm strings, the files that are gone, the links that survive, and the exact UTF-8 bytes on each platform.